The league test site cannot yet serve a compressed body that unpacks to something enormous, so nothing checks that the program gives up quickly on such a body instead of swallowing it until the full fetch time-out. Add a "gzip-bomb" mode. The normal mode should send gzip-compressed bodies to clients that ask for them. The test server should also move onto Qt, taking a folder string and a 16-bit port, so that it matches the rest of the project. Slow misbehaviours must never stall other connections or shutdown.

Today the league server wraps an httplib::Server. It registers one catch-all GET handler that switches on the atomic mode and calls blocking helpers such as holdWithoutAnswer, tricklePerSecond and endlessBody, all of which watch a stop_ flag. The root is a std::filesystem::path, and servedFile plus readWhole read the file. start() binds, starts a listener std::thread, and then polls is_running for up to five seconds, because stop() only reaches a server that is already running. The destructor raises stop_, stops the server and joins the thread. The rest of the project speaks QString and Qt networking, so every caller has to convert paths. The server holds a thread for each slow answer, and the library decides for itself how bodies and encodings go out.

The new need is a mode that sends raw gzip bytes with Content-Encoding: gzip, unpacking to 256 MiB of zeros. The normal mode should also compress when the request's Accept-Encoding mentions gzip. I want full control over the bytes on the wire for this, so I am writing the small HTTP/1.1 responder myself on top of QTcpServer. A Site object lives on its own QThread. Each connection gets exactly one exchange, and every reply carries "Connection: close". The slow modes run on timers and the bytesWritten signal rather than blocking loops. That makes the stop flag and the start-up polling unnecessary. start() binds through a blocking queued invoke and returns the real port. The destructor only quits and waits for the thread, and the site is deleted through deleteLater when the thread finishes.

Several edge cases need care. The request header can arrive in pieces, so I accumulate it on the socket until "\r\n\r\n" appears or 64 KiB pile up. An "answered" property makes sure later readyRead signals do nothing. Anything that is not a three-word GET gets a 404 with an empty body. Proxy-style absolute targets still resolve to their path through QUrl. The file check keeps refusing an empty name, ".", "..", and any name with a forward slash or backslash, and it now simply fails when the file cannot be opened. The mode is read when the request arrives, so a switch affects only later exchanges.

Each mode also needs a bound. The trickle sends 600 bytes, one per second, from a timer owned by the socket, so the timer dies with the socket. The endless body writes one 64 KiB chunk only after the previous one has fully drained, and it hangs up past 256 MiB, so the server never queues more than one block. The redirect loop stops with a 404 after 1000 hops. The mid-body close announces one byte more than the file, sends half of it, and hangs up. The bomb is compressed once into a function-level static, because rebuilding 256 MiB for every request would be wasteful.

Other code has to follow. The mode table becomes QStringView-based and gains the new name. LeagueSite now passes folder_.path() directly and takes a quint16 port. The command-line program moves to QCoreApplication and QCommandLineParser, with root, port and mode options. It still prints the bound port, and it prints the help text and exits with code 2 on bad input. A gzip helper is needed on the server side. The build files probably drop httplib and need a look.

The test should pin down the client behaviour. A fetch against the bomb mode has to return nothing, and it must do so in well under five seconds while the fetcher keeps its full time-out. That way only a limit on the unpacked size can explain a quick failure. Whether the fetch code already enforces such a limit still needs checking, and it probably needs adjusting.